When a file fails, the failure message says only that the input could not be opened, read or written. It never says why. A missing file, a directory and a file locked by another process all look alike. Front ends and scripts need the system's reason alongside the message, and a held input needs to be reported as its own kind of failure.

Today JobError carries only an ErrorKind and the Japanese message. OpenFailed covers every way an open can fail, including the case where another process holds the input. The system's error code is lost at the throw, so neither the CLI text nor the JSON report can say what the system reported. I will give JobError a third constructor argument, an OsErrorCode that defaults to 0, and an OsError() accessor. The default keeps every existing throw site compiling, and some failures, such as an output that is the input, have no system code. I will also split InputInUse out of OpenFailed so scripts can retry a held file instead of treating it as missing. ErrorKindName then needs "input_in_use".

The code itself has to be captured where the failure happens. InputFile and OutputFile need a LastError(). Input reads run on two threads, so its error has to be atomic. OpenInput picks the kind using IsHeldElsewhere on that code. The report appends the system text to the error and writes os_error as a name, or null when the code is 0. Tests should pin ENOENT and EISDIR as open_failed, a held file as input_in_use with its code, and a null os_error for same_file.